If a surprise removal or stop arrives while a multi-output terminal is switching its output kind, the switch is still reported as successful and the new kind is stored. It should fail with the device's end status, put back the old kind, and store nothing. A later restore must not bring back a switch the device never finished.

Today SelectKind opens a ControlChange on the unit's owner, checks change.Status(), calls pControl->SelectKind, and takes that call's status as the outcome. The unit ignores what its requests come back with: a device that refuses the switch keeps its output, and the driver's choice stands. So the control's status says nothing about whether the gate ended in the meantime. A removal that lands during the switch goes unseen, and the kind is then stored as if nothing had happened. Once the control reports success, I can ask the change for its final word through change.KeepWithoutRequest(). That returns the gate's end status if a removal or stop came first. The existing failure path then puts the old kind back and skips storing. This is better than checking the control's own status, because that status cannot reflect the gate.

The test should trigger a surprise removal from another thread during the routing's SelectKind and wait until BusGateEndStatus fails. It should then check four things: the call returns STATUS_DEVICE_NOT_CONNECTED, the routing sees 3, 2, 3, GetKind still reads 3, and the stored value stays 3. A later switch should fail at once, and the store should still hold 3. The mock routing needs a hook that runs while it selects.